One local user can open enough connections to the proxy to crowd everyone else out. Today a flood of unregistered connections from one user evicts other users' pending connections, and each accept, close, registration and drop also writes its own log line, so the same flood can fill the disk. I want a per-user connection quota, settable with --max-connections-per-user and with a sensible default. Refusals should be counted in the SIGUSR1 summary and logged. Lines about single connections should thin out under load, with a periodic tally of what was left out.

Right now every per-connection event in this file writes a line unconditionally: Accepted, Closed, Registered, Refused, RefusedByAccessList, Revoked, HungUpWhilePaused, Blocked, Unblocked, MonitorAdded and the four Dropped* variants all go straight to Line. On the server side, when the table is full, MakeRoomForOne evicts the oldest unregistered connection without regard to whose it is. So one user opening connections in a loop pushes out other users' connections that are still registering, and also produces at least an accepted line and a closed line per connection. The quota itself belongs in the server's accept path. This file needs three things for it: a line for a refusal, a count of refusals in the summary, and a way to keep the ordinary lines from turning into the flood.

For the thinning I follow the convention the header already describes for ReportDropped and FabricRefused: speak at the 1st, 10th, 100th and so on. I keep a count per kind of event and strip trailing zeros from the incremented count, and a line is said only when what remains is 1. The counter is incremented before the test, so it is never zero and the loop always ends. A global rate limit would be the other obvious choice, but a flood of closes would then silence the first refusal of a different kind, and the operator wants to see that one. Lowering these lines to Debug would lose them entirely in normal operation. Keeping a separate left-out count per kind means nothing disappears without a trace.

A Tick method does the periodic tally. Once at least a minute has passed since the last tally, it builds a line of the counts per kind, resets both arrays and restarts the minute. Counts that are zero are skipped. If nothing was left out, nothing is said, so a quiet proxy's log looks the same as before. Because the counts reset, the first event of each kind in a new minute is logged again, which is what an operator scanning the log expects. I call Tick from CheckTimes rather than adding a timer of its own, since that already runs periodically. The minute therefore lags by up to one check interval, which is harmless.

RefusedPerUser names the uid and the limit, and it points at --max-connections-per-user so the operator knows which option to raise. It is thinned under the same kind as registration refusals, so a burst of quota refusals cannot flood the log either. Its tally appears under that kind's label. The Summary format string gains one more %llu, and the argument list gains stats.connectionsRefusedPerUser. The two must stay in step, and the printf format attribute should catch a mismatch.

Outside this file, several pieces come with it. The header needs the Kind enum, the count and left-out arrays, a steady_clock time point initialised at construction, and the chrono include. ProxyStats needs the new counter, ProxyLimits the new setting, and ClientConnection an owner. The server needs a per-user map that is decremented on release and also when a connection of the same user is evicted. Option parsing for the flag probably needs wiring too, which I still have to check.

Tests should drive Tick with explicit time points. A hundred accepts within one minute should log at the 1st, 10th and 100th. A Tick after a minute should then report 100 connections accepted and 97 left out. A Tick earlier than a minute should change nothing, and a minute without thinning should log nothing. The next minute's first event should be said again. The SIGUSR1 summary should show the per-user refusal count. On the server side, once a user holds its limit, a newcomer should replace that user's own oldest unregistered connection if it has one, and be refused otherwise, without touching other users' connections.